Decoding a clause's posting list whole is slower than it needs to be. The list is read once to check it is a sorted set and then again to find its highest term frequency. The walk also decodes whole lists more readily than it pays off. Both should be cheaper so that set walks run faster.

Today decode_clause calls decode_checked to fill out.postings and check that the ids ascend. It then loops over every posting a second time to find max_tf. The check inside decode_checked also stops at the first out-of-order pair. That early exit probably keeps the compiler from processing several postings per step. I want to fold the max_tf scan into decode_checked, per block, while the postings are still warm, and hand it back through an out parameter. I also want to drop the early exit by OR-ing a descends flag across each block.

The result must not change. Any descending or equal pair still fails the check. The last_doc mismatch and UINT32_MAX rules stay in place, and max_tf must equal the true maximum over all postings. The tf scan starts at the block's start index, not at 1, so the first posting counts too. Every other caller of decode_checked needs the new argument.

Separately, affordable_blocks drops from candidates / 4 + 4 to candidates / 8 + 2. That makes whole decoding less eager. Tests should pin max_tf and rejection of unsorted or duplicate lists.